When uninstalling, cleaning a shell startup file reports its outcome as a plain count of removed environment blocks. A file that could not be read, or could not be rewritten, also comes back as zero, so the caller cannot tell "nothing to remove" from "failed". The failure is already printed as a warning, but the caller treats the result as an ordinary zero. It may then go on to print a follow-up line that contradicts the warning. A failed read or rewrite should yield no count at all, so that the uninstall step says nothing further about that file.

Right now `_clean_env_file` and its two helpers, `clean_decoded` and `clean_as_read`, return an `int`. Every failure path prints a warning with `say(cwarn(...))` and then returns 0. That covers a failed `read_regular_file`, a failed `rewrite.finish`, a failed `rewrite.write_new`, and the later failure after the backup link. A missing file also returns 0, and so does a file with no block when `removal.count == 0`. A zero therefore means both "clean already" and "we gave up". The uninstall caller only prints its success line when the count is above zero, and it probably has an else branch for the zero case. Any such message would then be wrong for a file we just warned about.

I'll make the result a `std::optional<int>`. A count, including zero, means the file was handled. `std::nullopt` means it could not be read or rewritten, and the warning has already been said. I could use a sentinel like -1, or add a bool out-parameter, but an optional forces every caller to face the missing case. It also keeps the helpers' shape, since `clean_as_read` and `clean_decoded` just pass their result straight up. A missing file stays `return 0`, because that is a legitimate "nothing removed" and not a failure. In `clean_as_read`, the early path where nothing is to be removed keeps returning a count rather than nullopt. Only the paths that emit "无法改写" or "无法读取" change.

Beyond this file, the header declaration and its comment need updating, and `<optional>` has to be included there. In `uninstall_all` the loop over `paths.ENV_ZSH` and `paths.ENV_BASH` has to skip a file with no count, since its failure is said already, and compare `*count` afterwards. The test fixture's `clean` helper in the clean-env tests must return the optional too. Existing `EXPECT_EQ(clean(...), 1)` comparisons should still work against an optional. Other callers of `_clean_env_file` or the two helpers, if any exist, still need a look.

Tests should pin down that a directory in place of the file, or an unreadable file, gives no count rather than zero. The printed output should then carry only the warning lines, with no success or follow-up line from uninstall. A missing file must still give 0 and leave no backup. A normal file with one block must still give 1, with the backup line unchanged.